The source tree is not formatted consistently. In this header of small load, store and copy helpers, several functions put multiple statements on a single line: the unaligned loads, the 24-bit and big-endian 16-bit stores, and the copy loop in the exact match copier. Other files have the same kind of drift, with ragged signature wrapping and misaligned trailing comments. I want the whole tree to match the project's formatter style, so that running the formatter yields no changes and reviews stay focused on real edits. Behaviour must stay exactly the same.

In this header, Load16, Load32 and Load64 each declare a local, memcpy into it and return it, all on one line. StoreLE24, StoreBE16 and StoreBE24 write two or three bytes with separate statements on one line. CopyMatchExact has a while loop whose body of four statements (Copy8, two pointer advances and a length decrement) is packed into braces on a single line. The single-statement helpers, Store16/32/64, StoreLE16/32/64, StoreBE32 and Copy8, each fit on one line as one statement.

The inconsistency probably comes from hand-written compact code that was never passed through the formatter. The style in force keeps a short function on one line only when its body is a single statement. Once a body has several statements, the formatter breaks it into one statement per line. It applies the same rule to the braced loop body in CopyMatchExact. That explains exactly which helpers need to change and which can stay.

I will run the formatter over the whole tree rather than tidy this file by hand, so the result is reproducible and a later formatter run is a no-op. Hand edits would likely drift from what the tool produces, and the same mismatch would come back. Because of that, other files change in the same pass, even though their changes are whitespace only. Signatures such as FindBestMatch, EmitLong, RansLzWriter::Quantum and StreamBuilder::Block get joined or rewrapped to fit a wider line. Trailing comments in structs like FalconParseContext, HuffmanCodeLengths and KestrelStreams get realigned. The ternaries in FindBestMatch and RandomRansLzOps get reindented. The test helpers PutBE16 and PutBE24 get split the same way as the store helpers here.

The main risk is an accidental semantic change, so I will compare the token sequences before and after rather than trust the eye. In this file the points to check are small. The byte order in StoreBE16 and StoreBE24 must be unchanged, with the high byte first. The shift amounts must match. CopyMatchExact must still copy eight bytes at a time only when dist is at least 8, followed by the byte-by-byte tail loop on len--. That guard matters for overlapping matches, so it must stay intact. Comments that move in other files must keep their text.

No new behaviour needs testing. The existing codec round-trip and stream tests should pass unchanged, and if a build produced the same object output before and after, that would confirm the reformatting is safe. Running the formatter again over the tree should then produce no differences. If there is a formatting check in the build, it is worth wiring it in so this drift does not return.